Generation always uses the template built into the program. An organisation that wants its own letterhead or layout has no way to supply one. Generation should use an organisation's own template when one is installed in the usual data folders, for one user or for every user. It should fall back to the built-in template when none is installed.

Today PushButton6_Click reads the template straight from the built-in resource, generate::LoadResData(101, "CUSTOM"). It writes those bytes to template.dot in the temporary folder unless a file of that name is already there. No outside template is ever consulted. I want one place that decides which bytes to use: the user's XDG_DATA_HOME copy first, then each folder in XDG_DATA_DIRS in order, then the built-in one. A generate::TemplateBytes() does that, so the click handler only swaps its call and its comment. Putting the logic behind one function keeps the handler simple and lets tests drive the lookup directly.

Edge cases include unset or relative XDG variables, which should fall back to the standard defaults. A present but unusable file should probably be reported to the user once, with the built-in template serving instead. The test environment must pin XDG_DATA_HOME and XDG_DATA_DIRS, so a template installed under /usr/local/share cannot leak into other tests. Tests should check the candidate order, the precedence from user to system to built-in, and that no message boxes appear on the normal path.